Reading the group code from the infos file can hang. When the path names a FIFO and nothing writes to it, the program waits forever for a writer instead of reporting the unknown group. This can stall the whole driver.

The lookup should never block. A FIFO should read as an empty file. Very long lines should also be handled correctly, including a line feed that falls on the edge of a read, without keeping the whole line in memory.

Tests should cover these cases alongside the existing ones.

Right now read_groupe opens the path with std::ifstream and calls std::getline twice, then passes the second line to trouve_groupe. Opening a FIFO for reading blocks until a writer appears, and ifstream gives me no way to ask for a non-blocking open. So a FIFO left at that path hangs the program. getline also keeps an arbitrarily long line whole, even though no line longer than the longest known code can name a group.

I'll open the file with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, wrapped in the project's File_descriptor, and read in 4096-byte blocks. I'll count line feeds and keep second-line bytes only up to one more than the longest entry in groupes_connus. That one extra byte is enough to make an overlong line fail trouve_groupe. I'll retry the read on EINTR, treat any other read error as the unknown group, and stop once two line feeds are seen. getline semantics have to stay intact: a last line without a line feed still counts, but an empty rest after the first line feed is no line. The CR case must keep failing, because the carriage return stays in the kept bytes.

Since the driver now works with raw descriptors, the mains probably should call open_standard_descriptors first, so that descriptors 0 to 2 are never handed out for files. The tests should pin down a first line of 10000 bytes, a line feed at byte 4095 so that it lands on a read boundary, and an overlong second line that begins with a valid letter. They should also check a freshly made FIFO, which must return Zinconnus rather than hang.